`phonebook edit` can leave a contact half-changed. When one command removes a number and also sets another, the removals run first. If the set is then refused, the removed number is already gone. This happens with a kind the memory does not keep, a malformed phone number, or text the phone cannot read. For example, `--remove 222 --set 0:12ab` deletes 222 and then fails. A refused edit should change nothing. Every problem that can be detected up front should be reported before any removal or set is carried out, so the user can fix the command and run it again.

At present, `Edit` works through `o.remove` first. For each number it looks up the row with `rowOf` and refuses if it is missing, then calls `TakeNumber` and `DeleteNumber`. Only afterwards does it loop over `o.set`. That loop refuses a kind other than the first of `KindChoices()` when `KindChoiceEnabled()` is false. Any other objection to a set, such as a malformed number, probably surfaces even later, from the editor's own rules. So a refusal in the second loop, or a bad name, arrives after deletions have already happened.

My fix is a validation pass ahead of the first step. It checks every number in `o.remove` against the existing rows. It parses every `--set` with `ParseSet` and applies several checks. First, the existing kind-choice rule. Second, a check that the kind is among `KindChoices()` at all. Third, `media::IsPhoneNumber` on the trimmed number for kinds other than `kKindEMail` and `kKindWWW`, with a refusal that uses text 124. Fourth, `phone::UnreadableCharacter` for the text kinds, refused through `PrintRefusal` with `kUnreadableText`. Finally it checks the trimmed name the same way. I could have made each step reversible, or collected the edits and applied them at the end. Checking up front is simpler, and it matches what the window does: it would never offer these choices in the first place.

Once the pass exists, the existence check inside the removal loop is redundant, so I drop it. The kind-choice refusal in the set loop also moves into the pass. It then goes through the `refused` helper like the other argument refusals rather than its own `CloseLink` and `PrintRefusal` call. Whether the status code stays the same depends on what `refused` reports, which I still need to confirm. The unreadable-text refusals close the link themselves, because they need a different code. `DeleteNumber` failing remains a mid-way refusal, since it cannot be known in advance. Duplicate numbers in `--remove` would pass the pre-check and probably fail at the second delete.

The test for the editor's rules is where this is pinned down. It should combine a valid `--remove 222` with an invalid `--set 0:12ab`, expect status 8 and `error` 8, and confirm that the contact's numbers are unchanged afterwards, including 222. The existing `--remove 999` case keeps covering a missing number.